Requests from the page or from the headless host's input have no size or nesting bounds. A huge or deeply nested message can make the shell hold or parse without limit. A long unknown command name is echoed whole in the "not found" rejection. Oversized or too-deep requests should be refused with a clear message, and rejection texts should stay small whatever the page sends.

Today compact_json_value calls OrderedJson::parse directly and falls back to a JSON string when that fails. command_not_found_error appends the whole name between "Command " and " not found", so a page can make the answer as large as what it sent. I'm adding depth-limited readers in util/json and a shared cap, max_request_bytes, in the header beside command_not_found_error. Callers need a fixed text for each refusal, so this file gains request_too_large_error, which states the cap in MiB by shifting the byte count right by 20. It also gains request_too_deep_error(key), which names the member and util::json_max_depth. The bridge script and the headless host both use these, so the wording lives in one place. compact_json_value switches to parse_ordered_json, which probably returns an optional and applies the same depth limit.

For the name, I cut it to 64 code points with util::cut_code_points rather than by bytes, so a multi-byte character is never split. I add "…" only when the cut part is shorter than the original. Tests should pin that: a name of exactly 64 code points gets no ellipsis, one past that does, and multi-byte input stays valid UTF-8. They should also check the exact text of both refusal messages.